The scope trigger assumes that every sample arrives exactly one 50 ms step after the previous one. When samples come in unevenly, for example 100 ms apart, the captured span, the post-trigger fill, the holdoff and Auto mode's wait before it goes live are all counted in samples, not time. A one-second holdoff then lasts two seconds, a span shows too much history, and time 0 lands in the wrong place. The trigger should measure all of these in real time, so captures line up with the X axis however samples are spaced. Callers that sample on the 50 ms grid must keep working unchanged.

Today `Feed` pushes the values into `history_` and takes the newest sample's number, `Count() - 1`, as its clock. The crossing is interpolated as a fractional sample number. `endSample_` is that crossing plus the post-trigger share of `span`, floored. `holdoffLeft_` goes down by one per call, and Auto's `sinceShown_` goes up by one per call. `Complete` sets `ShowCount` to `min(span, taken_)`, and `OriginAge` to the newest sample number minus the crossing. All of this is correct only when one sample equals one 50 ms step. `span` is already given in steps, as `(XMax - XMin) x 20`, so the units disagree as soon as samples are spaced unevenly.

My plan is to give `Feed` an `advance` argument, the number of 50 ms steps since the previous sample, defaulting to 1.0 so grid callers need no change. I pass it to `history_.Push` and use the ring's own time, `history_.Step(0)`, as the clock. I could instead pad the ring with repeated samples, or scale `span` by an average rate. Padding would fake data and waste capacity. An average rate breaks when the spacing changes. Reading times off the ring keeps the trigger and the chart on the same clock, and the store and chart code are moving to step times too.

The state changes from integer sample numbers to doubles in steps. `crossing_` becomes the older sample's step plus `share` times the gap. `endStep_` is the floored end, but never earlier than `now`. `holdoffLeft_` and `sinceShown_` now change by `now - olderStep` on each call instead of by one. The holdoff itself stays rounded with `llround`, but is stored as a double. `OriginAge` is computed as `history_.Step(0) - crossing_`, which on the grid is still a count of samples, as the `TriggerStep` comment says. On the first sample ever there is no older step, so I take -1.0. That is the one-step gap the grid would have had, which keeps the first sample's accounting the same as before.

`ShowCount` can no longer be `min(span, taken_)`, because `span` is in steps and the count is in samples. I add `SpanCount`. It counts the newest samples that lie less than `span` steps back, using `OldestWithin` with `nextafter(span, 0.0)` so a sample exactly `span` steps back is left out. The count is limited to the samples taken since Arm, and `taken_` is capped at `kScopeCapacity`. It returns 0 when `span` or the count is not positive. `Complete` no longer needs the sample number, so that parameter goes. The start of Auto's running trace uses `SpanCount` as well.

Some edge cases need care. A holdoff now ends when the elapsed steps reach it, not after a fixed number of calls. A large `advance` can therefore end the holdoff and arm on the same sample. Also, `endStep_` may be passed by more than one step at once, which the `>=` comparison already handles. The header comments for `Feed`, `OriginAge` and the members should describe steps rather than samples. The store's `Append` also needs the advance, which probably belongs with the chart-side changes. Callers that take samples off the grid still need a look to see that they pass the real gap.

For the test, I feed samples two steps apart with span 20, a one-second holdoff in Normal mode, and an edge every eighth sample, starting at index 3. The crossing is halfway between samples, so `OriginAge` should be 1.0 at each show. `ShowCount` should be 4 at the first capture, since only four samples exist, and 10 afterwards, which is one second of samples. The holdoff lasts 10 samples, so the edge at 11 is ignored and shows happen at 3 and 19. Finally, the history should report 2.9 seconds before sample 29.